The editor tests still reach into the editor feed's command ring themselves. They read the raw read and write indices, work out the modulo arithmetic, and index the ring array directly to count pending commands and fetch the newest one. Now that the feed's commands sit behind a proper ring object, those tests need updating. They should ask the ring what is waiting, oldest first, rather than copy its internals. That way they don't break or quietly diverge when the ring's layout changes.

At the moment the editor test fixture sets its graphics backend with fx.SetGraphicsBackend. Its Pending() works out the distance between commandWriteIndex and commandReadIndex modulo kCommandRingSize. LastCommand() steps back one slot from the write index into commandRing. Those fields are going away. PushNotchCommand now writes through feed.commands.Push, ResetEditorFeed calls Clear, and ApplyNotchCommands drains with PopAll. That means the fixture no longer compiles, and it was duplicating the ring's wrap logic anyway. I'll have Pending() return commands.ElementsAvailable(). I'll add a Waiting() helper that collects the queue in order through ForEachWaiting, and LastCommand() becomes the back of that list, or a default NotchCommand when nothing is waiting. I could peek at the ring's storage directly, but going through the visitor keeps the test tied only to the ring's public view. The reset-button test, which walked commandRing from the read index, will loop over Waiting() instead.

Setup changes as well. The editor is now installed through InstallEditor(fx, fx.Feed(), backend), so the fixture needs the editor header. The tests should keep checking that after a reset exactly kMaxNotches Remove commands wait, with slot indices running in order. An empty queue should give a default LastCommand rather than stale ring contents.